Rubber-band edits (delete, simplify and smooth inside a selection rectangle) cost too much on large drawings. Each one keeps a full copy of the drawing's lines and circles from before the edit, plus the result. On every execute and undo the whole list is copied again. Memory and time therefore grow with the size of the drawing, not with the size of the edit. Redo must keep giving the same result however the camera has moved. The goal is for an edit to cost about its result only, with no extra copies of the whole drawing.

Today the DrawRectCommand constructor copies handler->lines and handler->circles into savedLines and savedCircles. The subclass then computes resultLinesList and resultCirclesList from those saved copies through a BandSelection. That selection is built inline in each computeResult from minX, maxX, minY, maxY and viewProjectionWindow. execute assigns the result lists to the handler and undo assigns the saved lists. Each assignment is a full copy, so one command holds two whole drawings and copies one on every execute or undo. Smoothing is the worst case, because it also copies the circles twice just to put them back unchanged.

The stacks replay commands in order, so the lists an undo finds are the ones its own execute left. That means I don't need a snapshot. I can keep a single pair of held lists and std::swap them with the handler's lists. Before execute the held lists are the computed result. After execute they are what the result replaced. Undo swaps them back, and redo swaps again, so redo still gives the result computed under the camera of that moment. Both execute and undo become the same swapIn followed by refresh, and a swap of vectors is constant time. A lazy undo that recomputes the inverse would be wrong, because simplify and delete cannot be reversed, so swapping is the right approach. computeResult now reads handler->lines and handler->circles directly, since creation happens against the current drawing. A small band() helper replaces the three copies of the BandSelection construction.

Smoothing never touches circles, so I add a changesCircles flag that the smooth constructor clears before computeResult. swapIn then skips the circle swap, and heldCircles stays empty instead of holding a copy. resultLines() and resultCircles() change meaning: they return the result only before execute, and the lists that were replaced after it. I need to note that in the header and check any callers that read them after executing. For a smooth command resultCircles() is now empty rather than the unchanged circles, which is another thing callers need checked. While I'm here, the band helpers can reuse their inside-flag buffer and allocate each deleted-line run once.

Tests should check that execute, undo, redo and undo again leave exactly the expected lines and circles. Redo after a camera change must give the original result. Smoothing must leave the circles identical across execute and undo. A sequence of two band commands undone in reverse order must restore the first drawing exactly.